Replaying the day's log at startup is slow when the log file is large. Most of the file is lines from earlier business days, yet every line is still found by walking through it one byte at a time, and every line goes through full date parsing before it can be skipped. A log that has grown over months makes the program sluggish to open. Reading each line should cost less, and lines from earlier days should be passed over cheaply. Which lines are replayed and how CR, LF and CR LF endings are handled must stay exactly as they are.

LineReader::next_raw looks for the end of the current line with a hand-written loop. Starting at pos_ + offset, it advances while the byte is neither '\n' nor '\r'. When the search reaches end_, or stops on a CR that is the last buffered byte and eof_ is not set, it records offset, calls fill() and scans again. Otherwise it cuts the line at that index and steps over a following LF after a CR. For a log made mostly of old lines, this loop over every byte is where the reader spends its time. Alongside this, replay_log gets a cheap check on the date text so that it skips earlier days without a full parse, but that helps only once the lines can be found quickly.

I will move the scan into a helper in an anonymous namespace, line_end, built on two memchr calls. The first finds the first LF in [from, to). The second looks for CR only up to that LF, or up to `to` if there is no LF. The result is the first CR or LF, or `to` if there is neither, which is what the loop returned. Limiting the second search means it never reads past the first LF. A single pass over the bytes checking for two values would be the obvious alternative, but the library scans are typically much faster per byte.

The control flow does not change. The index is renamed `at`. It is still rebuilt from pos_ + offset after a failed fill, because fill can move the data. The rest of the logic stays as it is, including the CR check at the block edge and the empty-final-line return. A test should cover LF, CR and CR LF endings. It should cover a CR LF pair split across a fill boundary, a final line with no line end, an empty file, and lines longer than one block.